Our test helpers for damaging zip archives can only corrupt an entry's CRC by a fixed amount or understate its size, and they do it by running an external Python fixture script. Tests need one in-process helper that shifts both the CRC and the uncompressed size, either way.

Today the support header declares `CorruptCrc` and `UnderstateSize`. Both forward to a file-local helper that runs `make_fixture.py patch` through `python3`. `CorruptCrc` adds a fixed 0x5a5a5a5a to the CRC. `UnderstateSize` can only subtract from the size. A test cannot overstate a size or change both fields at once, and every patch costs a Python process and a dependency on that script. I will replace the pair with one public `PatchEntry(path, name, crcDelta, sizeDelta)` and write it in C++. It reads the file and scans for local headers ("PK\3\4": CRC at 14, name length at 26, name at 30) and central headers ("PK\1\2": 16, 28, 46). In each header whose name matches, it adds the deltas to the little-endian CRC word and to the size word 8 bytes on, wrapping modulo 2^32.

Signature bytes can also turn up inside entry data. Checking the name length and the name guards against most false matches. The scan stops if a header would run past the end of the file. Every caller of the old two functions needs a look and must be rewritten with explicit deltas. `MakeZip` no longer needs the shared Python wrapper, so it can embed the path itself. A test should check that after patching, both headers record the same changed CRC and size, and that reading the entry then reports the mismatch.